Two USB redirection test files each carry their own identical copy of the helper that opens a blocking TCP connection to a loopback port. Tests that need this should share a single implementation, so a fix or change to it lands everywhere at once.

The usbredir test in this file defines a file-local ConnectLoopback inside an anonymous namespace. It builds a SOCK_STREAM socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns -1 on failure, closing the fd if it was opened. The firmware usbredir test has a byte-for-byte copy. The shared support header already holds FreeLoopbackPort in torvex_test, so I am moving ConnectLoopback there as an inline function. It sits next to the helper it is usually paired with, and I don't want a separate header for one function.

Here I include support/free_port.h and delete the local copy. This file is already inside namespace torvex_test, so unqualified calls resolve without a using-declaration. The firmware test sits in an anonymous namespace, so it needs one, and it can drop its arpa/inet and netinet includes. That only works if the shared header pulls in the socket headers itself, which still needs a look. The behaviour must stay identical, so the existing tests that call the helper are enough coverage.